Several test binaries each carry their own copy of replacement global operator new and delete, so that they can check a data path allocates nothing. The copies have drifted apart. One counts only on the calling thread with a thread_local flag, one counts every allocation in the process with an atomic, and one silences a GCC mismatched-new-delete warning that the others do not. The MIDI JACK test is one of these copies. Allocation counting should behave the same in every test and live in one place. Each no-allocation check should say plainly which code it measures.

In the MIDI JACK test file, operator new, new[], their nothrow forms, and four delete overloads are defined at global scope. Counting works through a thread_local countingAllocations flag and a process-wide atomic countedAllocations. DataPathsAllocateNothing turns the flag on by hand, runs 1000 send and receive iterations, turns it off, and compares the atomic to zero. If an assertion or exception escaped that loop, the flag would stay on. The atomic is also never reset, so the check relies on this being the only counted region. The other test files do the same job differently. One uses a per-thread long. The handlemidiin test counts every thread and takes before and after differences. Counting every thread is wrong wherever JACK threads allocate on their own.

I want one shared header, allocation_count.h, that owns the operator replacements. It should expose AllocationsDuring, which takes a callable and returns how many allocations the calling thread made while the callable ran. Scoping by callable means the counter turns off and resets in one place, and the count is tied to exactly the code under test. I prefer this to a guard object, because the test then reads as a single expression inside EXPECT_EQ. Counting per thread, as this file already does, keeps JACK's own threads out of the count. The shared version probably needs the GCC mismatched-new-delete suppression that one of the copies had. Its definitions have to be compiled into each test binary exactly once, which I still need to check in the build setup.

The local operator definitions and the anonymous-namespace counter go away, and the new header is included. The loop body stays the same, wrapped in a lambda that captures by reference, and the result is compared to 0. The initial Send and Received calls that set up the connection stay outside the measured region, as before.

The test should pin down that the 1000 iterations allocate nothing on the test thread. Elsewhere, a sanity check that a single operator new counts as exactly one guards against the counting operator not being linked in. That is worth keeping in mind here too.